The hand-over code still treats the host's process as a bare pointer that has to be closed by hand on every path. The platform layer now owns its handles and closes each one when it goes away, so this code has to follow, and the old way of testing the handle after closing it no longer holds. This file also carries its own table that turns a failed ShellExecute answer into words, and that table belongs with the platform's other error handling. The log lines and the return value of the host close must stay the same.

Today `CloseHost` opens the host's process, waits for it with `WaitProcessEnd`, and then calls `platform::CloseProcess`. Later it checks `!process` twice, once to pick the log text and once to choose the return value. That works only because `Process` is a plain `void*` that keeps its value after the close. With `Process` as `Owned<CloseProcessHandle>`, `CloseProcess` is gone. Letting the handle go through `Reset` also sets it to null, so any later `!process` would always say "process out of reach". I take a `reached` flag while the handle is still live and then use it both in the log and in the return. `ended` becomes `process && WaitProcessEnd(process, kHostExitLimitMs)`, so the wait is skipped when the process could not be opened, as it is now. The wait takes `const Process&`.

I call `process.Reset()` explicitly and do not let the destructor run at the end of the function. That closes the handle right after the wait and before the hand-over pause, which keeps the present order. Otherwise the handle would stay open through `platform::Pause`. The return still gives 1 when the process was out of reach and `ended` otherwise.

The local `StartFailure` and `kErrorCancelled` come out. The header now includes `platform/errors.h` and drops `kErrorAlreadyExists`, so error codes and their meanings probably live there now. Both `RestartHost` and `HandOverToInstaller` switch to `platform::ShellFailure(answer, error)` in the same `%s` place. I still need to check that it returns a `const char*` and gives the same texts, including the cancelled-elevation case. The unit test fake also needs a `ShellFailure` and a `CloseProcessHandle`.

A test should pin down three cases. When the host process is reachable and ends, the close returns 1 and logs "ended". When it is reachable but still running, it returns 0 and logs "still running". When it cannot be opened, it logs "process out of reach" and returns 1. The process handle should also be closed exactly once, and before the pause.